Two problems with the vector store bridge. First, when it reads a store's records, it accepts two records that share an id. Both items then get the same store id, which leaves later lookups and results ambiguous. A store can list a record twice, for example while that record is being written. Such input should be rejected with a clear configuration error that names both positions. Second, hybrid search re-ranks by cosine similarity, and that fails for vectors with very large components (from about 1e154 on). Their norms overflow, so they get no valid score. The re-rank should return the exact cosine whatever the vectors' scale.

Today prepare_records walks the records in order. It pulls out each vector, checks it, and rejects bad ones with an invalid_configuration error labelled by record_label. It then pushes category, embedding and id into the PreparedRecords output. Nothing compares ids, so a repeated id passes silently and two items share one store id. On the search side, hybrid_search scores each candidate with cosine_similarity and counts a missing result as a dimension mismatch. That formula takes dot divided by the product of norms. Once a component reaches about 1e154, its square overflows, a sum of squares becomes inf, and the score turns into inf/inf.

For duplicates, I keep a map from id to first index. Its keys are string_views into out.store_ids. Those views stay valid only because store_ids is reserved to n beforehand and never reallocates, and I'll note that next to the map. The entry goes in after the push_back, keyed on the stored string rather than on the moved-from rec.id. The check runs after the vector validation, so a record with a bad vector still reports that problem first. The error reads "<label> repeats the id of index <k>", where k is the first occurrence. I considered de-duplicating instead, keeping the first or last copy, but with a store caught mid-write I can't tell which copy is right, so failing is the honest choice.

For scoring, I add scaled_cosine next to the error types. It scales each vector by the power of two that brings its largest magnitude into [0.5, 1). That keeps the directions exact and stops any square, product or sum from overflowing. It returns 0 for a zero vector. I'd rather not make every call pay for the scaling, so a small wrapper, rerank_cosine, sums the squares first. Only when one of the sums exceeds DBL_MAX does it take the scaled path, clamped to [-1, 1]. Otherwise it defers to cosine_similarity unchanged, and that path keeps reporting dimension mismatch as nullopt. When the lengths differ, the wrapper skips the norm check and goes straight to cosine_similarity, so the mismatch counter still works. Other callers of cosine_similarity probably have the same weakness, and they still need a look.

Tests should cover a batch with a repeated id, checking the error text and the first index it names. A case where the duplicate comes after an invalid vector should get the vector error. For scoring: vectors with components around 1e200, parallel and anti-parallel, should score 1 and -1 and rank correctly. Ordinary vectors should score exactly as before. A length mismatch should still be counted.